In AM, SAM and FM the SSB channel filter still builds its full set of decimated outputs every block, though they are thrown away because those modes listen through the carrier's detector. The wasted work should stop. The filter history, the decimation counter and the last outputs must still advance every block, so that SSB and CW return with current state.

Today `DecimatingFirPair::process` copies the inputs and works out how many frames are kept and the new `count_`. Whenever `kept > 0` it then runs the filter over the history to form those kept outputs. It also reports `last_i` and `last_q` and stores the history. In the carrier modes `SignalChain::process` only takes `last_i`/`last_q` for `rx_.sample_i`/`sample_q` and then hands the raw mixer output to `detect_carrier`. The kept outputs are never used, and forming them is the costly part.

I don't want to skip calling the pair in carrier modes. The history, the counter and the last outputs have to keep moving, or SSB and CW would come back stale. So I'll give `process` a `form_kept` argument that defaults to true. It gates only the filtering loop, and when it is false it reports `kept.count` as 0. The chain decides `is_carrier_mode` once and passes its negation. A test should pin down that a run with `form_kept` false leaves `count_`, the history and `last_i`/`last_q` the same as a normal run, so that later blocks match exactly, and that the kept count comes back as 0.